The raster tests leave two gaps. The line-walk test checks only how many points a walk gives, where it starts and the last point's x. A walk that strays in between, or that goes wrong in another direction, would still pass. Nothing checks a filled and outlined polygon that reaches out past the top and left of the clip. I want both pinned exactly: every point of line walks in several directions, and every pixel of such a polygon, with proof that nothing outside the clip is written. These paths are easy to break when the fill code is reworked.

The test for WalkLinePoints gathers points from the walk from (0,0) to (5,2). It then checks that there are five of them, that the first is (0,0) and that the last has x equal to 4. The zero-length walk at (3,3) must give nothing. The walk is still half-open, so it visits every point but the last. But a walk that stepped y at the wrong column would pass. So would a walk that went wrong in a y-major or leftward direction, because only one octant is tried.

I will turn the walk into a small helper that returns the full point list, and compare whole sequences. The x-major case from (0,0) to (5,2) should give (0,0), (1,0), (2,1), (3,1), (4,2). A y-major walk with negative steps, from (3,3) to (1,-2), should give (3,3), (3,2), (2,1), (2,0), (1,-1). A leftward horizontal walk from (7,1) to (2,1) should give five points, from x=7 down to x=3. The empty case stays. The recorder is a lambda with no capture, so it can probably still go through WalkLinePoints' callback with a data pointer as the current test does. The vector type needs its own name so the expected lists are easy to write.

The polygon test is the bigger gap. Edges that begin above the clip have to join the row walk part way down, at the clip's first row. The outline has to be cut off where it leaves the clip, not pushed along the clip's edge. I will use a guarded 14 by 10 one-byte surface with the clip {2,2,9,6}. The triangle (0,0), (12,8), (0,8) sticks out on the top, left and bottom. I fill it with brush 3 and outline it with pen 15. The left edge at x=0 and the bottom edge at y=8 are both outside the clip. So inside the clip I expect only fill, bounded on the right by outline pixels from the long diagonal. At y=2 that is fill at x=2 and outline at x=3. The run widens with each row down to row 6, the clip's last row. The rows above and below stay untouched.

The expected picture should be written as ten strings. That way a failure shows which row differs, and any stray value appears as '?'. The surface pixels start as whatever the guard fixture leaves. So I will clear the 14 visible bytes of each row first, using std::memset and the surface Stride. That way a '.' really means "not written".

The guard check must be exact. I walk every byte of the fixture's buffer that InClip rejects. If the byte falls within the first 14 bytes of one of the 10 surface rows, it must still be 0, since it was cleared and never drawn. Anything else, including the stride padding and the guard bands, must still hold the 0xA5 fill. I find each byte's offset from Surface.Pixels inside the buffer. Then I test the row range and the offset within the row against the width.

The polygon test needs <array>, <cstring> and <string> added to the includes. I am leaving the other raster tests as they are. The change to whole-row fills for wide surfaces goes through a new word-fill path. These one-byte tests do not reach that path, so wider surfaces may need a separate look.